The system's tables are not described in one place that both backends share, so creating them on the embedded SQLite database and on the PostgreSQL server can drift apart. Column types, widths, defaults, keys and numbering columns should be defined once, and each backend should build its own create statements from that. Renaming a table on the server must leave the old name free, so that a new table can be created under it. A restore that inserts rows with given numbers must not break later automatic numbering. Case-insensitive text columns must also work on a freshly created server database.

Right now the dialect knows a few backend-specific pieces: log truncation, a single rename statement from renameTableSql, select-into through createTableAsSql, a case-insensitive text column from textColumnSql, and whether statements need savepoints. Nothing in the interface describes a whole table. Whatever builds the create statements probably has to put column types and constraints together per backend. The header's own rule is that no other code writes backend-specific SQL, and building tables outside the dialect breaks that rule.

I want plain data types, ColumnType, ColumnDef and TableDef, next to Backend in this header, with the table descriptions themselves kept in schema/TableDefs.h. The type names follow how the system's table lists write them: Varchar, Int, Decimal, Ntext and so on. columnTypeName gives back that spelling. A ColumnDef carries size and scale, nullability, an optional integer default and an identity flag. It also has small helpers, isText, hasWidth and isInteger, so the dialects don't repeat those checks. TableDef keeps columns in order and a key list. Its look-ups ignore case, because server result sets come back in lower case and callers need the proper spelling back ("LaNo" for "lano"). I'm not making the dialect parse type strings. Typed descriptions can be checked when they are built, and both backends read the same values.

Dialect gets the rendering. columnTypeSql and columnSql are pure virtual, so each backend decides its own types, collation, NOT NULL, DEFAULT, and the CHECKs that stand in for limits a backend does not enforce: text width, Bit as 0/1, TinyInt as 0 to 255, the 32-bit range. columnSql takes the table name because one backend may write the key together with the column and needs to name the constraint. createTableSql in the base class puts it all together and emits the key once. It takes the target name separately, so work copies ("#WORK…" for connection-local temporary tables) use the same description. prepareDatabaseStatements covers setup such as the citext extension on the server.

Renaming needs more than one statement on the server. The primary key index keeps its name after ALTER TABLE … RENAME, so creating the old table again clashes with it. I add renameTableStatements as a virtual, defaulting to the single renameTableSql, and name keys primaryKeyName(table), the table name plus "_pkey". The server override can then rename the index along with the table. Callers should run those statements in one transaction. For restores, identityResyncSql and identityParams set the sequence above the highest stored value. Where the backend keeps track on its own they return empty. tableColumnsSql lists a permanent table's columns from one bound name.

Other places have to follow. Both concrete dialects must implement the new pure virtuals, or they stop compiling. The create routines should become thin wrappers that look up a description by name and call createTableSql. When the table already exists, the drop and the create should run in one transaction so a failed create leaves the old table in place. Existing rename callers need a look, to move them to the statement list.

Tests should cover these points. The create statement for each backend, including key, defaults, identity and the range checks. Case-insensitive lookups and canonicalColumnName returning the empty string for an unknown column. identityColumn returning null when no column has the flag. On the server, a rename followed by creating the table again under the old name must succeed. After rows are inserted with explicit identity values and the resync runs, the next generated number must be above the highest stored one.